The repair sweep of the patient folders deletes any old hidden file whose name ends in ".tmp", such as ".a.tmp". That is too broad: another program, a sync tool or the user may keep files like that in a medias, thumb or preview folder, and the sweep would destroy them. The sweep should remove only leftover temporaries that this program's own crash-safe writes produce, in both the current naming and the earlier one. Any other hidden ".tmp" file must be left alone. The existing rules on age, folder, directories and links must keep holding.

Today PatientTreeSweep::isTemporaryFileName accepts any name longer than one character plus the length of kTemporaryEnding that starts with '.' and ends with ".tmp". That is a shape test, not a test of ownership. Inside a patient's medias, thumb or preview folder, ".a.tmp" counts as ours. So does a hidden temporary left by an editor or a sync client. Once such a file is old enough, the sweep deletes it. The header comment admits the shape test ("a leading "." and a ".tmp" ending around a non-empty middle"), and that is exactly the rule that is too loose.

The atomic write code already decides what a temporary name looks like. It lives in the core fs layer, probably beside the code that creates those names. So the sweep should ask that layer rather than keep a second copy of the rule. I will include core/fs/atomic_file.h, make isTemporaryFileName return core::isTemporaryFileName(name), and drop kTemporaryEnding, which has no other use. I keep the static member instead of calling the core function at every use site, so callers and the existing tests of the sweep keep their entry point. I also rewrite the header comment: the sweep recognises today's form and the earlier form, and other hidden ".tmp" files belong to someone else. Before relying on the core function I still need to check that it really accepts both forms. The earlier form is the one still on disk from older releases, such as "._patient_info.json.0123456789ab.tmp" and ".young.jpg.0123456789ab.tmp". The current form looks like ".orvane." followed by twelve hex digits and ".tmp".

Edge cases. "..tmp" and ".upper.TMP" must still be rejected, and the test already lists them as kept. Age still decides: a young file with a valid name stays, because a write may be under way. Folder still decides: a valid name under "other", under a nested folder inside medias, at user level, at the root, in a folder that is not a patient folder, or under a folder not starting with "user_" stays. A directory with a valid temporary name must not be removed. Neither may a symlink.

Most of the test edits come from the narrower rule. Many fixtures used ".a.tmp", ".folder.tmp", ".lone.tmp" and ".link.tmp". Under the new rule those would be kept because of their names alone. The cases expected to stay would still pass, but the test would no longer prove that the folder, directory and link checks do their job. I rename all of them to valid temporary names like ".orvane.0123456789ab.tmp". Then each of those cases survives for the reason it was written to cover. This matters most in NeverFollowsALinkOutOfTheSourceFolder. There the outside files and the symlink in thumb must look like real temporaries, or the assertion that nothing outside is touched and that the symlink survives proves nothing.

The first test gains one new case to pin the actual behaviour change. It is ".a.tmp" inside the patient's medias folder, old enough to be swept, and expected to stay because it is hidden and ends in ".tmp" but is not a name this program writes. The case under "user_2/patient_b/medias" switches to the current form and is still removed. That shows the new name is swept outside the first patient too.

The counting assertions need no change. temporaryFilesRemoved is still compared against the number of cases marked removed, and removalFailures and cancelled stay as they were. Other callers of isTemporaryFileName, if any, probably want the narrower rule too. I should still grep for them to confirm.